The pointer-container cleanup header doesn't build under Qt 6. There, QVector is only an alias for QList, so the separate QVector overloads of removeDuplicatePointers and deleteAll collide with the QList ones. Callers using either name should keep working, on a single overload set.

The header declares removeDuplicatePointers and deleteAll once for QList<T *>, once for QVector<T *>, and again for std::vector<T *> where that applies. Each overload just forwards to PointerContainersDetail::removeDuplicates or deleteEach. Under Qt 6, QVector<T> and QList<T> are the same type, so the QVector templates redefine the QList ones. Keeping the QList versions is the right call because they accept QVector arguments unchanged. A version guard would keep a branch that the other files' move to QStringView suggests we no longer need. The std::vector overload of removeDuplicatePointers stays as it is. The QVector include goes, and the header comment should say that one overload serves both.

A test should pass a QVector<T *> with a repeated pointer and a null to deleteAll. It should confirm each distinct object is deleted once and the container ends up empty. removeDuplicatePointers on a QVector should leave each pointer once. Other callers probably need a look in case any relied on the QVector overloads being distinct.